Groups configured with cipher "hibe" cannot be used in this runtime today: building such a group always fails with a "not available in this build" refusal, even when the keystore holds the HIBE key files. The runtime should build a working cipher for a HIBE group from its keystore files, and report a clear configuration error when a required file is missing. This way HIBE groups no longer need another runtime.

Right now build_cipher_with_admin_with_storage turns "ryx" into a cipher and refuses "hibe" outright with a NotImplemented error carrying kHibeUnavailable. "jwe" and "bearer" are refused with kHostRuntimeOnly, and any other kind is unknown. So a HIBE group fails regardless of what its keystore contains. I want a dedicated builder, build_hibe_cipher_with_storage, declared in the header next to the dispatcher. It reads "<group>.hibe.mpk" and "<group>.hibe.idpath" as required files. It reads "<group>.hibe.sk", "<group>.hibe.msk", "<group>.hibe.idpath.history" and every "<group>.hibe.sk.previous.*" as optional files. It returns a SharedGroupCipher. The dispatcher wraps that in a BuiltCipher and sets only the cipher, because a HIBE group has no publisher and no own kit bytes. Keeping the builder separate, rather than forcing it into the ryx path, follows the existing one-function-per-kind shape.

Once nothing uses kHibeUnavailable, I delete it and update the header comment so it no longer says "hibe" is refused. The table test in FilesDecideTheCipher has to change. For "hibe" with the "pubonly" keystore it now expects InvalidConfig with the text "hibe group pubonly: no pubonly.hibe.mpk in keystore". That pins down the wording for the first missing required file. A test where mpk and idpath exist but the optional files are absent would also be worth adding.